Every evaluation goes through the preparation step, and that step scans the expression for variable names twice: once to add the missing names to the variables window and once to check their values. It also builds the evaluation context more than once. The blank-expression check copies the string just to strip spaces. On long expressions, or when many evaluations run in a row, this repeated work adds up for nothing. Preparation should find each variable name once per evaluation and do no needless copying. Behaviour must not change: the same names are added and the same errors are reported.

Today PrepareForEvaluation calls CheckConstantsAndBase with Context(), then AddMissingVariables, then ValidateVariableValues. Both of those call Context() again and run CollectVariableNames over the same text with the same empty excluded name. So the scan happens twice and the context is built three times. IsBlank builds a QString copy, removes the spaces from it and tests whether it is empty, which allocates whenever the text holds a space.

My plan is to build the context once in PrepareForEvaluation, collect the names once, and pass that list to two new private helpers. AddMissingNames forwards to Premenne->AddMissingNames, and only when Premenne exists and the list is not empty. ValidateNames holds the body of the old validation loop: it clears the error code and span, then checks each name's row and value. The existing AddMissingVariables and ValidateVariableValues stay as thin wrappers around these helpers, so other callers, including those that pass an excluded name, keep their behaviour. I prefer this to caching the names inside the class, because a cache would go stale as soon as the variables change. The new members go into the header next to PrepareForEvaluation.

Some cases need care. AddMissingVariables returns early under some condition before it collects names. That guard is probably a null Premenne, which the new helper also checks, but I still need to confirm it before calling the helper directly from PrepareForEvaluation. ValidateNames must still clear the error even when the list is empty, so the clear happens before the loop. The names must keep their order of first appearance, because the first failing name becomes Param1 ("logy" asks for "y"). IsBlank becomes a simple loop over the characters. It still treats an empty string as blank and looks only at the plain space character.

Tests should check that preparation adds the same missing names and reports the same MissingValue error, with the same name, as before. They should also cover the modulo case, where a value that is not an integer sends the user to the variables window. Other tests should show that an expression without letters adds nothing, that IsBlank holds for "", "   " and " 1", and that the two wrappers still honour excludedName.